The parameterized test lists in the offset and time-zone test files do not match the project's formatter output. The argument packing and comment alignment are off, so running the formatter produces spurious changes. These files should be brought in line with the formatter, with no change to test behaviour.

The OffsetOption instantiation packs its OffsetCase values unevenly. One line carries "+0.000001" and "-0.1" but leaves "0" for the next line, even though that next line has room to spare. The line-length limit probably allows "0" to move up and leaves "86400000" on a line of its own before the final case. I am not changing any values: "5", "-12.5", "+0.000001", "-0.1", "0", "86400000" and "-86400000.000000" keep their expected nanosecond counts. This is purely a layout fix.

The same cleanup applies to the companion table test. Its TimeZoneTable instantiation goes to the hanging-indent form with two cases per line. The trailing comments on text_after and bytes_3_to_0 lose an extra space of alignment. The OffsetTable list also gets re-wrapped. I am reformatting rather than hand-tuning so the formatter run stays clean. A successful build and unchanged test pass counts and names are the only things to check. The name-generator lambda stays as it is.